Long days run slowly. On every step the engine searches an entry's whole queue for the train that entry has announced, even though the announcement holds the same train for many steps. On every tick the automatic dispatcher also rebuilds its view of which trains still belong to the day by walking the full list. Both costs grow with the size of the timetable. Steps should stay cheap on busy days without changing what happens. An announced train must still leave its queue exactly once, including when it is queued again later, and freed trains must never be treated as live.

Today the dispatcher's Dzialaj starts each tick by clearing zywe_ and refilling it from every entry in PociagiDnia(). It then walks all the station's points with a dynamic_cast to find where trains stand, and runs every task whether or not it can act. On the engine side, the step that keeps an entry's queue in line with its announcement looks through the whole queue every step to take the announced train out. The announcement keeps holding that train, so the same search repeats on step after step. That repetition is the cost I want to remove.

My plan is to have the engine own the knowledge the followers keep rebuilding. It will hold a set of the day's live trains behind a PociagDnia(pointer) query, so no one needs a walk. It will also keep an ordered list of trains freed since the day was prepared, Usuniete(), together with an EpokaUsunietych() number. That number changes whenever the list starts again, so a follower such as the dispatcher can read on from where it stopped and can tell when its bookkeeping has gone stale. The alternative is for each follower to keep its own set and rebuild it per tick, which is exactly the current cost. Keeping both structures right in Usun, Przyjmij and day preparation, in one place, is simpler than asking every consumer to do it. A private PoliczPociagiDnia will rebuild the set and restart the list when the day is prepared, and probably also when a game is restored.

For the queue, the engine will remember per entry which announced train it has already taken out (wyjeteZKolejki_), and skip the search while that stays true. The tricky case is a train queued again after its announcement was cleared. The memo could still name that same pointer, and then the train would stay in the queue while also being announced. So the memo has to be forgotten or checked again when the announcement changes, not trusted because the pointer matches. It must also be dropped when the train is freed, because a new train allocated at the same address would otherwise be mistaken for one already handled.

The dispatcher will change alongside. It will look at the tasks that were active last tick, plus those whose trains stand somewhere, sit at or head an entry's queue, or were freed since its last read. It will fall back to all tasks when the plan is new, the epoch moved, or disturbances are on.

Tests should fix the observable rules. The first: after three steps the announcement holds train 1 and the queue holds only train 2. If I clear the announcement, mark the train unannounced and put it back at the front of the queue, one more step must announce it again and leave only train 2 queued. The second: a placed locomotive counts as a day's train until Usun. After that it is not one, the timetabled train still is, it appears exactly once in Usuniete, and the epoch does not move. Preparing the day again must change the epoch, empty the list, and make every listed train answer PociagDnia true. A dispatcher test should also check that a train queued behind another at the same entry still comes in and leaves.